The long session test, which walks one set through loading, zoom, readout and onward, has grown hard to read. It carries verbose comments and an assertion whose failure text is built inline. It re-checks the map surface size after an intermediate zoom step. It also has a branch that checks refused zooming in, but only when the set happens to be large enough. I want the walk trimmed to the steps it is really about, so each check it keeps is unconditional and easy to follow.

Right now the test checks that loading produced no messages with a QVERIFY2 that pulls the first message's text into the failure output. It keeps a separate comment line about a 24-bit load arming subtraction, and two-line comments before the zoom steps. After zooming out with the right button through `ViewMouseDown(1, 2, 3, 3)`, it checks `ZoomFactor` and also the surface width at `zoom - 1`. It then clicks left on `ViewPictures[1]` to zoom back in. Finally, only when `(zoom + 1) * std::max(W, H) >= 2000`, it tries another step in and expects `ZoomFactor` to stay put.

That last branch is the part that bothers me. Whether it runs depends on the set's dimensions and the zoom the scale box settles on, so on a small set it silently checks nothing. A refusal at the size limit deserves a test that sets up the limit on purpose. I will probably want to confirm that such a test exists elsewhere, and add one if not. The width check after zooming out repeats what the earlier `QSize` comparison already pins down for the full zoom. Keeping the `ZoomFactor` comparisons is enough to show that the right button steps out and a real left click steps back in.

Plain `QVERIFY(messages.seen.empty())` gives up the message text on failure. I accept that for brevity, since a failure there is easy to reproduce. I fold the 24-bit comment onto the subtraction check and shorten the zoom comments to one line each. After this, the test should still pin down that every slot loaded and the map view shows only for slot 3. It should confirm that no messages appeared and that subtraction is armed for slots 0 and 3. The map must open no larger than the fit zoom and then reach the typed zoom with the matching surface size and scale text, and one zoom step out and back in must return to that zoom.